When the table designer opens the expression builder, from the "..." button of a field property such as Validation Rule or from the Calculation tab, the builder is not told which table and field it is working on. It also cannot tell OK apart from Cancel. Cancelling should leave the cell or calculation exactly as it was. The builder should always open over the designer, aware of the designer's current table and field, and only an OK should write anything back. Widget-level tests should cover this path using the real builder dialog.

Today the designer's ExpressionBuilder callback carries only the text and a mode (0 validation rule, 1 default value, 4 calculation). The application wires it to openExpressionBuilder. With that signature, that path probably cannot pass the designer's table and field to CExprBuilderDlg. There is a separate entry, CExprBuilderDlg::composeForField, that does take table and field, but it returns a plain QString after exec() whatever the result, so a cancelled dialog still hands back g_strBuilderText. A caller cannot distinguish "user pressed Cancel" from "user accepted this text". That is how a cancelled edit can end up overwriting a cell.

The fix has two parts. First, widen ExpressionBuilder to take table and field alongside text and mode, and have TableDesigner pass its current table and the field name the grid shows, even for a field renamed but not yet saved. Second, make composeForField return std::optional<QString> and return nullopt unless exec() returned Accepted. Then the application can build the callback directly on composeForField instead of going through openExpressionBuilder. I considered keeping the QString return and comparing against the original text, but that cannot tell an accepted unchanged text from a cancel, and the callback type already speaks in optionals, so the optional is the honest shape.

For the parent I use QApplication::activeModalWidget(). The designer itself is exec()'d as a modal dialog, so at the moment the builder is asked for, the modal widget is the designer. Passing m_frame would put the builder under the wrong window. The same lambda shape serves both the application and the tests, so in this test file I add a small realBuilder helper that builds it over the test's context.

Edge cases matter here. With no current field, composeForField already shows "Select a Field to set Expression". It should now return nullopt there, leaving g_strBuilderText holding the typed text, so the designer writes nothing. A cancelled calculation must skip the "Save the Calculation ?" question entirely, and answering No must leave both the designer and the catalogue unchanged. Existing callers of the two-argument lambda, including the calculation-mode test here, need updating to the four-argument form.

Driving a real modal dialog from a test needs a hook that runs once exec() is spinning. I plan a whenBuilderOpens helper that posts a zero-timeout single shot, finds the active modal CExprBuilderDlg and runs a step on it. If the builder never appears, the step never runs, so the calculation test records an opened flag and verifies it.

The tests should pin down the following. Switching to the Calculation tab with Price selected opens the builder with builderMode 4, designerTable "Products" and designerField "Price". Picking Products.Price from the Tables category, pressing an operator button and typing 2, then accepting, should produce "Products.Price * 2" after the save prompt is answered Yes. For the property grid, emitting builderRequested(3, 1) on the ValdnRule row should open mode 0. Accepting "> 0" should put it in the cell and mark the row PropertiesChanged. A second request that sets "< 5" and rejects must leave "> 0" in place. Screenshots go to VARNEL_SHOTS as the other tests do.